The beam group class only knows its two end entries. It can count the entries between them and work out the stem direction, and that is all. Plug-ins that edit or redraw beams, such as the one that splits a beam across a system break, need more from it. They need the document's beam preferences, the group's own beam record, and queries about the group's content and shape. Those queries cover the beam count, stem overrides, embedded second-voice entries, rhythmic slash staves, singleton stubs, rests or custom stems at the ends, and whether the inner notes stay behind the line between the ends. They also need the record tag for primary and secondary beams, up or down.

Today the constructor stores the start and end entries and whether they sit in the same frame, and raises an app error if the start is null. Every query walks from m_start with Next() while IsEntryInBeam() holds. This file also holds GetStemDirection(useOverride) and DirectionByNotes. GetStemDirection checks per-entry overrides, then the metrics for short notes, and finally DirectionByNotes, which compares the extreme notes against the middle line. Nothing here knows the beam preferences or which record the group edits. A caller that wants to reshape a beam has to collect all of that itself.

I want the group to carry its context from construction onward. First, it should load three misc-pref blocks from the start entry's own document, switching to that document for the duration: the beam options (block 41), the slope (block 20) and the width (block 62). If the switch is not reached, or any load returns zero, I raise FinPILoadEDataFailed with that block's pref tag and stop. I check all three in one loop over a small table, not three copies of the same check. Second, if the start entry carries FX_ENTRY_STEM_DETAILS and the alternate record loads, the group uses that record. Otherwise it reverts to the default record under the primary key with a zero tag. The null-start check still raises after that. I need to look at whether m_start.ID() and HasFlag behave on a null entry, because both now run before the check. Two helpers come with this. Saturated clamps a long into the twobyte range for values written back into records. SetStemDetailsFlag sets or clears the entry flag on the raw record when there is one.

The repeated walk loops become one EachEntry helper. It calls a callback per entry and reports whether every call returned true, so "is there any entry such that…" is the negation of it. GetNumberOfNotes uses it. The new queries are built on it as well. GetNumberOfBeams takes the largest NumFlags among entries whose grace-ness matches the start, so grace notes inside a normal group do not inflate the count. FirstOverride returns the first up or down stem override and stops at the end entry, as the old override loop did, and HasOverrideStem is just "non-zero". HasRhythmicSlashNotation asks each entry's staff for the alternate notation type, and HasSingletonBeamStub asks for a positive stub on any entry. HasV2Embedded compares the walked count against the slot span from start to end. I still need to check how that behaves when the group crosses frames.

The end-point queries read only the two ends and skip the end when the group is a single entry. They are HasRestAtEndPoint, CheckStartEndFlags(mask) and HasCustomStemAtEndPoint(dir). GetExTag resolves the direction and picks between the primary and secondary beam tags, up or down. That needs the two secondary tags added to the shared tag list.

Stem direction leaves this file. GetStemDirection(1) is still used by the new shape code, so it has to live elsewhere in the class, and I will probably move it there unchanged. The same goes for the effective slope and the continuity and direction-change tests, which get their own file.

Tests should pin down that a failed pref load raises with the right tag, and that the alternate record is chosen only when the flag is set and it loads. They should check the beam count with mixed grace notes, that the override search does not read past the end, the up/down primary/secondary tag mapping, and the single-entry handling of the end-point queries. The shape cases cover rising, turning back, level ends and an excluded entry. The slope cases cover flat-beam requests from the entry, the staff, the host version and the beam style.